Reading a variable-binning 1D histogram from a ROOT file quietly produces a uniform-binned histogram with the wrong bin edges, so plotted or analysed data is silently distorted. Histograms whose bins have different widths should be rejected with a clear error instead of being misread.

Right now readHistogram takes nbins, fXmin and fXmax from the axis and assumes equal-width bins. For variable binning, ROOT stores the real edges in the axis's fXbins array, and we ignore it. Histogram1D can't hold arbitrary edges, so rather than extend the type I'll detect the case and throw Malformed with a message that names the histogram. The check: if fXbins exists and has an fArray, compare each stored edge against xmin + i*width, where width is (xmax − xmin)/nbins. Any edge that differs by more than a tolerance of 1e-9 times the full axis span (width*nbins) means the bins are variable. An empty fArray passes trivially. I'm using a tolerance instead of demanding exact equality because a file could probably store explicit edges that really are uniform, and those should still load. I need <cmath> for fabs.

Tests should cover three cases. A histogram with genuinely variable edges must throw, and the message should mention the differing widths. A fixed-bin histogram with no edge array must read exactly as it does now. Uniform edges stored explicitly should load without error.